When an end-to-end test of the kwimbly binary fails, what it prints of the run's log is a matter of luck. Some checks print the first 3000 characters, which usually misses the fatal message at the end. Others print the last 3000, or the whole log, which can bury the output. Some print only ERROR and CRITICAL lines, and some print nothing at all. I want every such failure message to show the same short, useful excerpt of the log. Then a red test explains itself without a rerun, and short logs still come through whole.

In this output test file, several checks that run kwimbly stream a piece of the log into their failure message. There are two forms. One is `log.substr(0, 3000)`, the head of the log. The other is `log.substr(log.size() > 3000 ? log.size() - 3000 : 0)`, the tail, guarded so that a short log is printed whole. The sibling test files mix in two more forms. They either stream `run.log` in full or use a local `errorLines` filter in the lip-sync tests that keeps only lines containing "ERROR" or "CRITICAL". Their `expectCleanRun` helpers print only the `what` label when the exit code is wrong, so a failed clean run says nothing about why.

The head form is the worst of these. The messages the tests look for are written late in the run: the uncaught exception in the parent thread, the replay stopping at line 2, "exit code 1". A run that fails early can still write a long start-up preamble, so the first 3000 characters can be all NOTICE and DEBUG lines. The tail form does better but drops an ERROR that happened early. The whole log is complete but can run to many screens in a loop over cases. The error-line filter loses the context around each error and shows nothing when the run died without one.

I will put one helper, `KwimblyTest::logExcerpt`, in the shared test support, next to `contains` and `readFile`. Where exactly that lives still needs a look. Every failure stream that now builds its own excerpt will call it instead. This is better than settling on one of the existing inline forms and copying it everywhere. The size limit and the choice of what to keep then live in one place, and can change later without another sweep over a dozen call sites. I intend the excerpt to keep what the two useful forms gave: the error and critical lines from anywhere in the log, and the end of the log, where the fatal message sits. `errorLines` in the lip-sync tests then has no callers and goes away.

Edge cases for the helper: an empty log, and a log shorter than the limit, must both come back unchanged, as the guarded tail form already ensures today. A log whose size is exactly at the limit must not be cut off by one. Lines that are both early errors and part of the tail must not appear twice. A log that does not end in a newline must keep its last partial line, since that is often the last thing the process managed to write.

Beyond this file, the same replacement goes into the main-body tests, the face-tracking tests and the lip-sync tests. The main-body file gets a `using KwimblyTest::logExcerpt` alongside its other using-declarations. Both `expectCleanRun` helpers gain the excerpt after `what` on the exit-code check, so a failed clean run finally shows its log. The assertions themselves, the expected messages and exit codes, stay exactly as they are; only the diagnostic streams change.

A test for the helper should pin down four things. A short log passes through whole. An empty log gives an empty excerpt. In a long log, a CRITICAL line near the start and the final line both survive. The result stays bounded in size whatever the input.